Several integration tests each build the same XML-to-table load session text by hand, concatenating the same keys in slightly different ways. Adding a key or changing the format means editing every copy. I want these session files produced in one shared way, so the tests stay consistent and easier to change.

In the pooler test, the helper writes the XML source and then writes a .xif through test::WriteTestFile. It builds the body as one long concatenation: the fixed [Load] header, SourceFile, DataItem=<rows>|<r>, Sublevel=1, DestSchema=pooler, DestTable, LoadType, UpdateKey=id, DestFields=id***|client***, and ErrorsToAllow=0. Other tests repeat this with small differences. Some have no UpdateKey, some set ErrorsToAllow from a parameter, one leaves ErrorsToAllow out entirely, and one adds extra keys at the end. Small formatting slips between the copies are easy to make.

I am adding a struct with designated initializers to the shared test header. Fields default to empty or zero, so each test names only what differs. Plain function parameters would not work well here, because a long list of positional strings is easy to get wrong. There are two cases where a key is left out. UpdateKey is skipped when it is empty. ErrorsToAllow is skipped when it is negative, which is what the logon test needs.

In pooler, the output has to stay byte-for-byte the same: key order, line endings, UpdateKey present, and ErrorsToAllow=0 by default. The existing load tests should keep passing unchanged.